The main menu offers the local score list and the online leaderboards, but choosing either one just drops back to the menu without a word. Players should be able to hear their local scores read aloud. They should also be able to pick the easy or hard online board, which gets downloaded first when it isn't cached, and have it read to them. Without this, the scores can't be reached at all.

Today `readLocalScores` and `openOnlineBoards` in the main form are empty stubs, so the menu loop just speaks itself again. I'll fill them in on top of a shared score-list reader, `readScoreList`, which is declared alongside `readEasyBoard` and `readHardBoard`. For local scores I build a list from each entry's points in `localScores` and pass the help text and the no-speech warning sound, `menpath` plus "/notts.wav". The online path fetches the boards only when `boardsCached()` is false. If they are still not cached afterwards, it returns to the main menu. Otherwise it runs a difficulty menu using "difmenu.wav" and the items "dif1.wav|dif2.wav|rtpm.wav". Choice 1 reads the easy board, choice 2 reads the hard one, and anything else, such as the return item, goes back.

I could give each reader its own loop, but one reader keeps the key handling in a single place. Whatever the path, both readers return to the caller instead of reopening the main menu, so visits don't nest. Because the reader needs a voice, the thousand-visit menu test has to make speech fail so that each visit ends at once. Tests should also cover a failed download returning with nothing written, cached boards skipping the download, and the order of sounds played.